The Quillarate survey creates its survey record before it knows the file has any records, so an empty file still ends up with one. It also classifies each record through a class-level call rather than through that survey record. The survey record should exist only once a record has actually been surveyed, and classification should run through it.

Today Quillarate makes SurveyRecord_ up front, before the NextRecord loop runs. For each record it then increments RecordsSurveyed_ and calls Utf8MarcRecordClass::SurveyRecordOctets statically on the record view, with flaggedUnicode taken from byte 9. The first character of the result sets the unicode, m or o flags. So the instance we allocate is never used in the loop, and a file with zero records still ends up with a non-null SurveyRecord_. Any code that reads SurveyRecord_ as "a record was surveyed" would be misled by that, though I still need to check who reads it.

I will move the lazy creation inside the loop, after the counter increment, so SurveyRecord_ exists exactly when RecordsSurveyed_ is at least one. I will call SurveyRecordOctets through SurveyRecord_ so the per-record survey runs on that instance. That probably means making SurveyRecordOctets a non-static member in the record class, and I need to confirm that nothing else calls it statically. Allocating lazily rather than re-creating it each iteration keeps a single instance across records.

Tests should check two things. An empty file surveys zero records and leaves SurveyRecord_ null. A file with U, M and O records still sets the same flags as before.